After an Upload with nothing changed, a delta Download should send nothing. It does not when some receiver memories are empty: the plan still marks every memory the receiver does not hold as changed, even when the program has nothing for it either. The empty memories then get written again for no reason. A plan that sends nothing also comes back without the whole-download figures. The planner should mark an empty memory only when the program now holds data for it, and it should always report the whole-download cost.

In PlanDeltaDownload, a memory counts as differing whenever `known.dataExists[slot]` is false, whatever the program holds. A receiver with empty memories, such as 2, 4 and 6, therefore never reaches "sends nothing" after an Upload, and every Download rewrites those slots. The rule I want is that a slot the receiver lacks counts only when `link.DataExists(memory)` is true. When both sides are empty, it falls through to the store comparison. When the receiver lacks it and the program has it, the slot is stored. The case where the receiver holds data keeps the existing image comparison.

The comparisons run on `shadow`, the same object that records what the plan takes through `TakeMemory` and the page logic. I suspect taking commands can change what that shadow produces for a store or page, so the comparison could depend on what was already planned. I will compare through `Shadow(link)`, which is probably a fresh shadow for the link. `shadow` still collects the commands. The page comparison against `receiver` gets the same treatment.

The nothing-to-send branch currently returns early, so `wholeCommands` and `wholeMilliseconds` stay unset. I will make it clear the plan and skip only `CountPlan`. Then it falls through to `PlanWholeDownload`, and callers can still quote the full cost.

A test should start with 2, 4 and 6 empty, Upload, and check that the plan sends nothing. It should then set data on 4 and check that only slot 4 is planned. After the Download, 4 should be held on the receiver, 2 and 6 should still be empty, and the known state should reflect both.